The launcher's settings text on Windows is in the ANSI code page. Users now need to supply extra options in a file of their own, and the application writes that file in UTF-8. On Windows that UTF-8 text has to become the same code-page text as the rest of the settings. When a character cannot be represented in that code page, the launcher should report it rather than silently pass a corrupted value to the VM.

On Windows, this file already steps through and compares text in the ANSI code page, using calls like lstrcmpA. Nothing here accepts UTF-8. The new user options file is UTF-8, so its values need converting before they are merged with the launcher's other settings. I am adding the Windows side of a platform conversion function declared with the other platform functions. The POSIX side simply copies the bytes, because there the settings already go to the VM unchanged. On Windows I take a short path when GetACP already reports CP_UTF8, or when the input is empty, and copy the bytes as they are.

Otherwise I go through UTF-16. I call MultiByteToWideChar with MB_ERR_INVALID_CHARS so that malformed UTF-8 fails instead of turning into replacement characters. Then I call WideCharToMultiByte into the code page with WC_NO_BEST_FIT_CHARS and check the lossy flag, so that a character with no equivalent gives false instead of a '?' or a look-alike. Each API is called twice, first for the size and then to fill the buffer. The narrow result is written straight into the CString through GetBuffer and ReleaseBuffer with the exact size.

Tests should cover the following:
- Plain ASCII comes out unchanged.
- Accented text that fits the code page converts correctly.
- Text from another script, such as CJK under a Western code page, returns false.
- Invalid UTF-8 returns false.
- Empty input returns true with an empty result.